The wizard keeps the user's answers, such as the destination folder and the default folder name, in raw text buffers carved out of one shared global block. Pages read those answers back from control text and from buffers that other code overwrites. The answers should live in one structured record that the pages and the install job share. The work block should shrink to holding the summary's text only.

Right now AllocateWorkBuffers takes kWorkBlockSize (780) bytes with GlobalAlloc and uses Carve to split them into three kTextCapacity-sized pieces: scratchA, destination and defaultFolder. A static_assert checks that three buffers fill the block. Other code writes into these pointers directly. ChooseDefaultDestination fills destination, the browse code reads defaultFolder, and SelectShownDestination reads the destination back out of the stcDestDir control. That shared, untyped state is written and read by several pieces of code.

Since the answers are moving into an InstallChoices record held in the wizard state and in the install job, the carving, the WorkBuffers struct and kWorkBlockSize can all go. The block then only needs kTextCapacity bytes for the summary text, and FreeWorkBuffers no longer has pointers to reset. The browse code must read the default folder name fresh from the model and write its result into choices.destination. Every old buffers user needs to move over. A test should check that allocating and freeing still leaves workBlock null, and that a browsed destination ends up in choices.destination with the default folder name added below it.